On a busy machine, the app's first window paint is slow at startup because the sound decoding that runs in the background during AppServices::Start competes with it for CPU. Background sound setup should give way so the window appears promptly, and it must still finish.

AppServices::Start copies each sound's bytes into a map. It then launches an async task, stored in sound_start_, that calls sounds_.InitSound with a lookup into that map. The task runs at normal priority, so on a loaded system the decoding competes with the main thread's first paint. It is background work that nobody waits on right away, so the simplest fix is to lower the niceness of only the worker thread. I call setpriority with PRIO_PROCESS and the thread id from gettid at the top of the lambda, with value 10. On Linux that applies per thread, so the UI thread keeps its priority. I do not use std::thread with platform attributes or change the launch policy, because the existing std::async structure should stay as it is.

There are edge cases. gettid needs a recent glibc, and PRIO_PROCESS with a thread id only works this way on Linux, so portability probably needs a look. Failure is harmless and the return value is ignored. Sound still initialises, only later. A test can check that sound_start_ still yields the InitSound result.